A few statements in the in-memory TIFF loading code don't match the project's formatting style. The call that fetches strip or tile byte counts in StoredDataFitsPicture is broken across two lines when it could sit on one. In OpenMemory, the continuation argument of the options pointer is one column off from its opening parenthesis, and the TIFFClientOpenExt return statement is wrapped in an awkward nested way. I'd like these brought in line with the formatter so diffs stay clean. Behavior must not change.

At present, StoredDataFitsPicture checks the piece count, then fetches offsets and byte counts through TIFFGetField and returns false if either pointer is null. The byte-count fetch, which picks TIFFTAG_TILEBYTECOUNTS or TIFFTAG_STRIPBYTECOUNTS by the tiled flag, is wrapped so that &byte_counts sits alone on the next line. The whole call apparently fits within the column limit on one line. OpenMemory builds a unique_ptr over TIFFOpenOptions with TIFFOpenOptionsFree as the deleter. The second constructor argument is indented one column short of the first. The function then returns a TiffPointer around TIFFClientOpenExt, with the callback list hanging deep under the inner call's opening parenthesis.

The cause is that this code doesn't match what the project's formatter produces. The simplest fix is to apply the formatter's output rather than hand-tune each spot. For the return statement, that means breaking right after TiffPointer's opening parenthesis with a four-space continuation. TIFFClientOpenExt and its arguments then wrap at the column limit, and &TIFFClose goes on its own line. This layout is easier to read than aligning everything under a parenthesis far to the right. The unique_ptr argument only needs one extra space so it lines up with its opening parenthesis.

No logic changes. The condition order stays the same, the "rm" mode and the comment about memory mapping stay the same, and the callbacks stay in the same order. Other files may get the same treatment, but that still needs a check. No new tests are needed. The existing tests of loading pictures from memory should pass unchanged, and a formatter check in CI, if the project has one, should now pass on this file.